Every camera, the simulated rig included, is handed off to be retired when it is disconnected or lost. The simulated rig's device cannot hang when closed, so it should be closed right away on the thread that gives it up. Cameras whose driver or file reader might hang in closing should still be retired as now.

Today both loseCamera and disconnect move camera.device into standin::retireCamera unconditionally. Going by its comment, that hand-off exists because a driver can hang while closing. For the simulated rig nothing can hang, so the indirection buys nothing. I want one helper that both paths call. It checks the backend and either resets the device in place or retires it as before. The decision belongs to the backend, not to string checks on the entry, so CameraBackend gains a bool. It is true only for "sim" and false for file, vfw and the host backends, since a file's reader or a driver may hang.

I also guard against camera.entry.backend being null. With no backend known I fall back to retiring, which is the cautious default. loseCamera still sets gone before closing. A test should pin down that a simulated camera's device is released synchronously on disconnect and on loss. It should also check that the other backends still go through retirement.